The database chooser's behaviour (listing, naming, describing, creating, copying, renaming and deleting databases) is only exercised against a directory of files. It also needs testing against a server store. Such a test lists every database of an installation, so it needs an installation of its own on the test server. Otherwise other tests' databases would leak into the listing.

Today the test support gives each server test a unique database file name, and that database lives as a schema inside the test server's shared database. A chooser test lists everything in the catalogue of that database, so on the shared one it would see whatever other tests left behind. I want each such test to get a fresh server database, created when the test starts and dropped when it ends. The test then connects to it by appending "dbname=" to the usual conninfo, since a later keyword in a connection string overrides an earlier one.

The create and drop run over a plain libpq connection to the test server's own database. Any failure there is reported through ADD_FAILURE rather than aborting, so the destructor stays usable. The name combines the pid and an atomic counter, so parallel test processes don't collide. The drop uses IF EXISTS, so a failed create doesn't cascade into a second failure, and WITH (FORCE), so a connection the store still holds can't block it. The object is non-copyable so it can't be dropped twice. The parametrised chooser test holds it in an optional, so only the Postgres run makes one.